Today the tool bar comes out right only because the main window styles it after a header helper adds the buttons. The rules for how the tool bar looks are split between the window and the helper. The wanted outcome is that filling the tool bar also gives it its final look. That look is icons of 32 by 32 with text underneath, buttons of fixed size, and a bar that cannot be moved or floated. Any caller then gets the same result.

Right now AddToolBarButtons only sorts the commands whose toolBarSlot is not kNotOnToolBar and adds their actions. CZirelUnpDlg::CreateToolBar does the rest. It sets the text-under-icon style, the 32 by 32 icon size, and not movable or floatable. It then loops over the bar's actions and fixes each button widget to 48 by 60. Both size constants sit in the dialog's source. So the look of the bar depends on the window repeating steps that belong with the command table. I rename the helper to FillToolBar so the name says it does the whole job. It sets the style itself and fixes each button's size as it adds that button, skipping any action that has no widget. kToolBarButtonSize moves into this header so callers can see the button size. The image size stays private to the helper's source.

CreateToolBar then shrinks to a call to FillToolBar, followed by its own geometry, raise and show. I need to check for other callers of the old name. The header needs QSize for the constexpr constant. While I'm in the dialog source, the key-face lookup should probably move out beside the bitmap helpers as KeyFaceArtOf. A test should pin down three things: buttons appear in toolBarSlot order, each button widget measures 48 by 60, and the bar reports text-under-icon, 32 by 32 icons, and not movable or floatable.